On GNOME Shell and mutter, the compositor keeps the key-down of the Super key before it passes its shortcuts on to the window. The key-capture field therefore records Super+H as a plain H. The field should still record L_Wnd+H when the key itself reports that Super is held, so that Windows-key combinations can be assigned on these desktops.

The test for native keys in KeyCaptureEdit assumes that the Super key-down always arrives as a Key_Meta event with an X11 Super_L or Super_R keysym or a Windows virtual key. It does not cover the case where only H arrives, carrying MetaModifier, and Super's key-up comes later. In that case the capture never hears a Windows key press, so it builds a bare H. The fix probably belongs in HandleKey. When a non-modifier key is pressed with MetaModifier set and the capture does not yet think a Windows key is held, the field can count a left Windows key as held first. A question remains about the later Key_Meta release. It should close the combination without turning it into a lone Windows key.

The test I am adding sends H down with MetaModifier, then H up, then the Key_Meta release with the Super_L keysym. It expects the text L_Wnd+H and the key pair 0x08 with 'H'. The test comes before the existing Super_L/Super_R cases so that those cases keep working as before.